When a translated message carries a placeholder the translator got wrong, the program dies instead of reporting anything. A stray brace, a format spec that does not fit the value, or the wrong number of placeholders in a catalogue entry is enough. The faulty entry might be the write-error message, the progress line, or an option error. Catalogues can be installed or edited outside the build, so a single slip should not be able to crash the tool. In that case the user should get the English message with its values filled in. The wrong language is acceptable; an abort is not.

At the moment every call site but the plural one in `counted_warning` passes `_("...")` to `format_message`, so it receives only the translated text and hands it to `fmt::format(fmt::runtime(...))`. If the catalogue's string does not parse as a format or does not fit the arguments, fmt throws `format_error`. Nothing catches it, so the whole program goes down. Messages built this way include the help text, the version line, the option-validation errors here, and probably others elsewhere. The root problem is that by the time the format runs, the English original is gone, so there is nothing left to fall back on.

My fix is to have `format_message` take the English msgid itself, marked with `N_()` so it is still extracted for translation. It looks up the translation itself and then calls a new `fill_message(translated, english, values...)`. That function tries the translation first and, if fmt throws `format_error`, formats the English instead. An alternative would be to wrap every call site in its own try/catch, but that spreads the same logic everywhere. Validating catalogues at load time would also need a format parser per message. Keeping the English beside the translation in one helper is simpler. The plural path in `counted_warning` has no single msgid, so it calls `fill_message` directly and picks `one` or `many` as the fallback, following the same `form == 1` test. That is the reason `fill_message` is exposed at all. Every `format_message(_(...))` in this file becomes `format_message(N_(...))`. Call sites in the reporter, the option parser, the output code and the check code need the same change, or they would be translated twice.

A test should feed `fill_message` several broken translations and expect the English result each time. The cases are a bad spec such as `{:d}` on a string, too many placeholders, an unclosed `{`, an index out of range, and a lone `}`. It should also confirm that a well-formed translation is still used.